The fake browser used in the tests can only install a desktop entry that runs its own recorder. That leaves one real-world case untestable: the default browser's entry is still registered, but the program it names has been uninstalled. We want a test showing that this case is reported as "no browser found", the same as having no browser at all, rather than as a launch failure.

Right now `FakeBrowser::install` always builds the Exec line from `path("bin/recorder")` followed by `execArgs`. It then writes the defaults that point text/html and the http and https schemes at testbrowser.desktop. So I can register a working browser, remove it with `uninstall`, or break its interpreter with `breakProgram`. I have no way to register an entry whose program does not exist. GIO probably skips such an entry when it resolves the default, so the user sees "not found" and not "failed". That is the behaviour I want to pin down.

The simplest fix is an optional `program` argument that defaults to empty, with the recorder still used when it is empty. Existing callers keep the same Exec line and need no change. I'd rather not add a separate method that duplicates the entry and defaults writing. In the header I update the default parameter and the comment. The new data row, "entry's program uninstalled", installs with a path to a "gone" file and waits until the default resolves to nothing. It expects the not-found message and caption, the same as the "no browser" row. The Exec line is not quoted, so the program path must not contain spaces.